Several GUI test fixtures each repeat the same steps to set up and tear down a database session. Some forget a step: this drop test never releases the clipboard auto-cleaner, and one fixture skips turning off read-only mode. Setup and teardown should be identical everywhere, so a fixture cannot leave state behind.

Right now this fixture's init resets the database, creates a fresh file at FFile, checks that GetDatabaseFile()->Open returns DatabaseFileCode::Ok, and turns off read-only mode. Its cleanupTestCase calls ResetDatabase, ReleaseLockwynApp and ReleaseLibraryConnections. The tokens, info and pictures fixtures carry near-identical copies. The drift is already visible. The info fixture never clears read-only mode, and this drop fixture and the pictures fixture never call ReleaseClipboardAutoCleaner, while the tokens and info fixtures do. I am putting both sequences into the shared test-support module that already hosts TTokenViewsHost, as an open helper and a release helper. The open helper's groups parameter defaults to empty, so this fixture can pass just the file and password. The release helper always frees the clipboard cleaner.

One catch is that QCOMPARE inside a void helper only returns from that helper, not from the test. A failed open is still reported as a failure, but the calling test keeps running. I accept that because the fixture code that follows would simply fail too. The info fixture now also leaves read-only mode, which it probably should have done anyway. The support module needs the QTest and ClipboardAutoCleaner includes. Existing tests should pass unchanged, and fixtures run back to back should no longer leak a cleaner.